Scripts on the WebGL canvas can capture the picture only as a PNG data URL. They cannot save a region of it as an image file. Mini-game code expects `toTempFilePathSync` on the context, taking a rectangle, an output size, JPEG or PNG, and a quality. It should return a temporary path that script can use, or an empty string on failure, and bad sizes must not exhaust memory.

Today the context offers `toDataURL`, which reads the whole drawing buffer and encodes it through the PNG data-URL helper. Nothing reads a chosen rectangle, scales it, writes JPEG, or puts the result on disk. I will declare `toTempFilePathSync` on the context and bind it under that name. It reads RGBA back after a flush and hands the pixels to the shared image encoder, which can scale to destWidth × destHeight and pick JPEG or PNG by the jpeg flag. That encoder replaces the PNG-only include. The path comes from the tmp file roots, and I return the script path when one exists, otherwise the disk path. For the default framebuffer (no parent) I map canvas coordinates through the ScreenMetrics scale and offset and mark the rows bottom-up, the way `toDataURL` treats orientation.

The width and height come straight from script and size a buffer this process allocates. So I refuse non-positive sizes, and any side above a new `kMostReadSide` of 16384, with a GL_INVALID_VALUE report rather than trying to allocate. The test should write a scaled PNG and a JPEG, check that both files exist on disk, and check that a 1e9 rectangle returns an empty string and logs the error.